Removing a vertex from the 2D Delaunay triangulation allocates memory every time: the umbrella of triangles around the vertex and the next batch of triangles to legalise are built in fresh containers. With many removals that heap churn costs time. Removal should allocate nothing once it is warmed up.

Today Dt2::remove builds its counter-clockwise umbrella of incident triangles in a local std::vector, and legalizeTriangles keeps a local vNext for the next pass of Lawson flips. Both are created and freed on every call, so every removal goes through the allocator at least once and usually more. The class already keeps vVisibleEdges as scratch for insertOnHullOrEdge, so I follow that pattern. I add two member vectors, vRemovalUmbrella and vRemovalNext, bind each local name to one by reference and clear it on entry. Their capacity survives between calls and the loop bodies stay as they are. I need to check whether legalizeTriangles has callers other than removal, and that no call path re-enters either function while its scratch vector is in use, because a re-entrant call would clear it underneath the caller. Probably neither happens, but I should confirm it.

The header needs the two new members. A unit test should remove many vertices and check that the triangulation stays valid and Delaunay. That confirms reusing the buffers leaves no stale entries behind. I also want the removal benchmark to measure this reliably. It should time only the removals and use thread CPU time through clock_gettime instead of wall-clock time, so that load from other work on the machine disturbs the numbers less. That needs the ctime include.